The login screens build their next scene, the verification-code screen included, by looking up a string identifier and storyboard name in a global scene registry, then casting the result. A misspelled name fails only at runtime, and the dependency stays hidden. Each screen should get the scenes it opens from its owner, with real types, so the wiring is visible and can be checked at compile time.

Today `VerifyCodeViewController::pushForPhone` asks `SceneRegistry::current()` for "VerifyCodeViewController" in the "Login" storyboard and `static_cast`s the result. `RetrievePasswordViewController` does the same lookup for its reset-password screen. The callers are the register, fill-user-info and retrieve-password screens. None of them can show what they depend on, and a typo or a wrong cast would only show up when the screen runs. I want the scene source passed in explicitly. A `LoginScenes &` goes first in `pushForPhone`. In the header a forward declaration is enough, and the source file includes the real header and calls `scenes.verifyCode()`.

Every caller then needs a `LoginScenes` member, which it receives through its constructor. In retrieve-password the verified callback now captures `this` in order to reach `m_scenes`. That callback has to be wrapped in `guarded`, as the register and fill-user-info callbacks already are, so it doesn't run after the screen is gone. Whoever builds these controllers must also pass the scenes object. A test should check that the verify screen comes from the injected scenes, that its phone is set, and that the callback fires only on the correct code.